The serve mode's cameras report raw triggers and counts only, while `run` on a live stream also applies each coil's holdoff, pairs coils into vehicle events with speed, watches coil health and writes per-interval stats. A site served long-term should yield the same traffic data as `run` would on the same stream: held-back triggers suppressed, vehicle, health and stats events written, and the open interval's counts, occupancy, health, vehicles and last speed visible on the page, in /api/status and in /metrics. The interval length should be configurable per site as "stats_interval", defaulting to 60 seconds.

Today the camera's detector thread takes each processed frame and turns every triggered area straight into a trigger event, then updates counts, presence and the picture. Nothing holds back a trigger inside a coil's holdoff, and there is no vehicle, health or interval accounting. So a served camera reports more triggers than `run` would for the same stream and lacks the traffic events entirely. The header comment on the thread layout and the `CoilStatus` struct reflect this. `triggers` is a plain count of every detector trigger, and there is nothing about intervals, health or vehicles.

Rather than reimplementing holdoff, pairing and interval logic inside the camera, I want the sink to drive the same traffic machinery `run` uses, as a `TrafficEventTarget`, with options set for a live stream: intervals of `env.statsInterval` seconds, stats events on, and wall-clock alignment to UTC. The sink then skips triggers the engine marks as suppressed, so `triggers` becomes the reported count after holdoff. I'll note that in the struct. The engine's vehicle, health and stats events go through the stamper into the events file after the frame's triggers, keeping `run`'s order. On the status side, `CoilStatus` gains the open interval's count and optional occupancy (none before any frame), a `HealthState`, and optional vehicles and last speed. The vehicles and last speed are set only on a pair's "to" coil, so they stay empty elsewhere and status can output null. `CameraStatus` carries `statsInterval` so the page can label it, and `CameraEnv` takes it from the site config. The default is `kDefaultStatsInterval`.

Stopping matters. The open interval must still be written as a partial stats row per coil, and vehicles waiting for an exit flushed, so `stop()`'s contract now covers that before the events file closes. The sink's `finish` hook delegates to the engine's finish. I need to check that finish runs before the file is closed. The site parser must reject a non-positive or non-numeric `stats_interval` with a JSON-path error.

Tests should pin the metric names and labels for interval triggers, occupancy ratio, one-hot health states, vehicles and speed. Vehicles and speed should appear only where set, and the exact sample count shows nothing extra is emitted. The status JSON should show occupancy in percent, the health name, and null vehicles on a coil that ends no pair. The site-file errors for 0, a negative value and a string should also be covered.